Each cell's light record carries a flag that reads the wrong way round. It is called `darkness`, and it is 1 for a cell that no light has touched and 0 once any light reaches it. Code that asks whether light got to a cell has to think in negatives, and a zero-filled record claims the cell is lit. I want the flag to say directly whether light reached the cell. The fast lighting pass and the reference pass must agree on it, so both can still be compared cell by cell.

Today `CellLight` has two groups of four floats: `lit`, then `unshadowed`, then `darkness` at offset 6, then a spare float. `startRecords` seeds each cell from the starting value s. It sets `darkness` to 1 when s is 0 and to 0 otherwise. After that, `addToCell` clears `darkness` to 0 whenever a share has `lights` set, meaning shadowed light f > 0. The reference `pass` does the same: it seeds the flag from s, then clears it for ambient light, for omni and spot light with f > 0, for the directional case with f > 0, and for the special ring. So a flag value of 0 means "reached", and a value-initialised record reads as reached.

I will rename the field to `reached` and invert it. The seed becomes 0 when s is 0 and 1 otherwise, and every place that cleared `darkness` sets `reached` to 1. The slot stays at offset 6, so the four-wide add still works. It adds 0 × g / 255 = 0 to that slot, which leaves a 0 or 1 untouched. I will update the `static_assert` and the comments to use the new name. I also considered keeping the name and only fixing the comments, but that leaves a zero-filled record meaning "lit", which is the trap I want to remove.

Every reader of the old field elsewhere in the project probably tests `darkness` against 1 or uses it as a factor. Each of those needs a look and has to flip its test, not just take the new name. A test should check that the fast pass and the reference `pass` give the same `reached` value for every cell. It should also check that a cell with s = 0 and no light with f > 0 keeps `reached` at 0. Finally, it should check that a light with g > 0 but f = 0 does not set the flag.